Files handed to the main dialog before it is shown can end up attached to the wrong child object, so they are lost or misbehave. Separately, a later copy waits a fixed time for the running Sonoria to answer; that wait should be adjustable per call.

CPendingFiles::Of looks up its helper with findChild<CPendingFiles*> among the dialog's direct children. CPendingFiles has no meta-object of its own, so the qobject_cast behind findChild probably checks only against its base's meta-object and accepts any direct child, such as a layout or widget. Of then treats that object as the pending-files holder. Adding Q_OBJECT would fix the match, but it needs moc for a helper class that probably lives in this source file. Walking dlg.children() with dynamic_cast is simpler and exact. Only the first match is taken, and Of creates one only when none exists, so repeated calls reuse the same holder. A test should give the dialog other children before calling Of, and check that two calls return the same object.

HandToFirst takes timeoutMs and passes it to AskFirstToShow. The header gives a default of 5000, so existing callers keep compiling. AskFirstToShow itself still needs a look, to check that it accepts and honours the value. A test could use a short timeout with no first copy running and expect 1 soon after.